If the progress callback passed to download throws, or memory runs out while the package is being buffered, the exception unwinds through the HTTP client. Nothing stops an oversized package either. Such failures should end the download with a clear error instead, and the header should document this.

Today the libcurl write callback calls straight into the request's on_chunk. In fetch, that on_chunk calls the user's ChunkCallback and then appends to the package string. An exception from either, whether a throwing progress callback or std::bad_alloc from growing the buffer, propagates up through curl_easy_perform, and unwinding through a C library is not defined behaviour. There is also no upper bound on package size, so a long body simply keeps growing in memory. I wrap on_header and on_body so that a throw is caught, stored on the Transfer, and turned into a 0 return, which makes libcurl stop. The stored exception then becomes the error text: the ENOMEM system text for bad_alloc, otherwise the exception's own message. I prefer this over catching inside fetch alone, because the header callback and report_head can throw too.

For the size bound, fetch checks the declared Content-Length against PACKAGE_BODY_LIMIT and returns false before reserving memory. It also checks each chunk against the remaining room, phrasing the test as a subtraction so the sum cannot overflow. The header comment needs to state both behaviours. A test should use a chunk callback that throws bad_alloc, one that throws runtime_error, and one that throws a non-exception. It should check the exact error strings, that exactly one chunk was reported, and that on_finish never ran.